When a downloaded file is received, the sync badge and the activity entry are announced before the file's new hash and version are recorded. Anything that reacts to those notifications and reads the stored state sees stale data. Notifications should reflect the up-to-date state, for both normal downloads and conflicts.

Right now `Transfers::receiveFile` decides whether the temporary file replaced the target. If it did, it calls `updateBadge(path, SyncBadge::synced)` and `addActivity(ActivityType::download, path)`. If not, it adds a conflict activity and then calls `placeConflictCopy`. Only after that does it write `FileState{hash, version, currentStateTime()}` into `m_state`. So a listener on the badge or the activity feed that looks up `m_state` for that path still gets the previous hash and version. It is probably the UI or something that resolves details on demand.

I want the side effects, the replacement and the conflict copy, to stay first, then the state write, and the notifications last. The conflict copy stays before the state write because the state describes the announced version, whatever ended up on disk.

Another option is to keep the order and hand the new state to the notifiers. That would mean changing their signatures and every caller, and any listener that reads `m_state` directly would still be wrong.

One consequence of the new order is that the conflict activity now fires after the copy exists, which also seems more accurate.

The return value does not change. A test should hook the badge and activity callbacks and check that `m_state` already holds the new hash and version. It should cover both the placed case and the conflict case.